On Windows, when a mod folder holds a map whose name the code page cannot carry, or whose path is too long, the author gets a misleading "not a map file" error. The author should instead be told plainly that the map's name is the problem.

Today read_mod_maps builds each map's path and stem, then asks kind_of_entry about the path and refuses anything not_a_map_file names. Only after that does it run map_name_error. On Windows a name the code page lacks is now listed in UTF-8 rather than as '?' or a best-fit look-alike. Such a name, or a path too long for Windows, cannot be looked up through the ANSI calls at all. kind_of_entry then probably reports it as missing or odd, and the author is told to move the file or make it a map. That is wrong advice.

I'll move the map_name_error check ahead of the kind_of_entry look, so a bad name is refused by its name before the disk is touched. Reworking kind_of_entry to handle wide names is the alternative, but those maps would be refused by name anyway. A test should pin down two things. A folder entry with an unrepresentable or overlong name yields map_name_error's message, not the "not a map file" one. Ordinary names still pass on to the kind and letter-case checks.